The track-simplification test only checks that the kept points are an in-order subsequence of the points read back. It says nothing about where the dropped points lie, so a simplifier that throws away points far from the path, or drops nothing of note, could still pass. The test should also show that every dropped point stays close to the simplified line, using a distance measure that does not depend on the program's own grid.

Right now the test reads the track, gets the simplified result in `kept`, and walks both lists with a counter `k` to confirm each kept point appears in `read` in order, ending with QCOMPARE(k, kept.size()). That proves order and membership but not geometry. I want to measure, for each read point, its distance to the kept segment whose time span contains it. I take the segment by advancing `seg` while the next kept point's time is at or before the point's time, and stop once no following kept point remains. I project lat/lon onto a local plane around the first point: a fixed metres-per-degree latitude, scaled by the cosine of latitude for longitude. That keeps the check independent of whatever grid the program uses, so a bug in that grid isn't hidden by reusing it. Distance is to the segment, not the infinite line, with the parameter clamped to 0..1 and a guard for zero-length segments.

For the bound: each pass drops points within sqrt(2) m of the line through that pass's neighbours, but later passes can drop those neighbours too, so the final distance can grow somewhat past sqrt(2). I observed about 1.54 m here, so I assert worst is under 2.0. I also require it above 0.5 so the test fails if simplification stops removing anything meaningful. I need QPointF, and <algorithm> for std::clamp and std::max.